Every settings read takes a key's name and default and passes them to the store by hand. Numeric reads repeat the trim-and-convert step each time, and range checks are written out separately in the settings window and in the wizard. The wanted outcome is one shared way to read a key as text or as a number, and to clamp a numeric field to its range. Both forms should then read and check settings the same way, with no copies to drift apart.

Right now frmSet and frmCapDev call store_.GetSetting(key.name, key.byDefault) directly, over and over. Where a number is wanted, each caller adds .trimmed().toInt(). frmSet keeps a private inRange helper in its anonymous namespace, and it wraps platform::ValidateNumberField. frmCapDev writes out ValidateNumberField with wizardMinuteRange.min, max and byDefault in two places. The same steps are spelled out at each call site, so any change to how keys are read has to be made in many places.

I'll put three small inline helpers beside Key and Range: Read, ReadInt (which passes an optional ok pointer through) and InRange. Keeping them with the key table is better than moving frmSet's inRange somewhere else, or adding Key-aware methods to SettingsStore. That second option would make the platform layer depend on app keys. The cost is that this header now includes the settings store and utilities, so callers can drop their own Utilities include. Read converts name and default with QString::fromLatin1, which probably matches how they converted before for ASCII keys.

Edge cases: text that is not a number reads as 0 with ok false, and setupVoices depends on that for its rate and volume fallbacks. Surrounding whitespace must still be trimmed. Tests should check these cases:
- a missing key returns its default
- " 5 " reads as 5
- "abc" reads as 0 with ok false
- InRange keeps in-range text as typed and swaps out-of-range or non-numeric text for the range default